The temporary-folder helper used across our test suites lives in a namespace called `testing` nested inside the catalog namespace. That name collides with googletest's own `::testing`, so catalog tests must write `::testing::Test` with leading colons. Search tests also have to reach into `catalog::testing` to use it. The helper should live in a neutral, shared place with a name that clashes with nothing, and the tests should keep working as they do today.

Every test that needs files on disk includes "temp_folder.h" and uses `TempFolder`. Most catalog tests pull it in with `using testing::TempFolder`; the shipped-folder test spells out `testing::TempFolder`. The search tests spell out `catalog::testing::TempFolder`, so the helper's type lives in `orvano::catalog::testing`. Inside `orvano::catalog`, a bare `testing::` resolves to that nested namespace and not to googletest's, which is why fixtures like `LookupLabelTest` derive from `::testing::Test`. It is an easy trap for the next test someone writes. A helper that the search tests also depend on should not sit under catalog at all. I could keep the header and only move the namespace, but the old class name stays tied to the old spot. So I am moving it into a `support/` test directory as `test_support::ScratchFolder`, which is probably `orvano::test_support` given how the catalog and search tests name it. Its interface stays as it is: `Write`, `File` and `Path`. That way each caller changes only its include and type name, and test bodies and file contents remain exactly as they are.

Besides the profile cache tests, this touches the catalog file, lookup, writer, exchange, label catalog, bad-input and catalog search tests. I still need to grep for any other `TempFolder` or `testing::` references tied to the old helper. The test build also has to put `support/` on the include path and drop the old header. No new test is needed. What must hold is that every existing suite compiles and passes unchanged, including the same-size in-place rewrite and the sparse huge-file cases, which rely on `Write` returning a real path.